Escaped control bytes are guaranteed only for a missing script's name. When a saved script name and that script's own text both carry raw control bytes, the warning for an unknown tag should escape both the name and the tag text. Otherwise a crafted script or save can colour the terminal, clear it, or forge a second "vn:" line on stderr.

Today the SavedScripts test only checks the "no script … in script/script.arc; the story cannot start" message. That shows the missing name is printed with \x1b, \x0d, \x0a and \x07 escaped. Other messages that quote a script name or a slice of its text may still write the raw bytes. The unknown-command warning is one, since it echoes both the file name and the offending tag. Where it is built needs a look. Probably it should pass both the name and the tag text through the same escaping the missing-script message uses, rather than getting a second escaping routine of its own.

I am widening the test and renaming it to cover names and text from a save or a script. After the first case, Finish and Frame clear the story. Then I install b\x1b[2J.txt, whose first line is <bogus\x07> followed by CRLF and then <wait 0>. I start it and expect exactly one stderr line: "vn: script b\x1b[2J.txt:1: <bogus\x07>: unknown command; the tag is passed over", with each control byte in hex. This pins the line number at 1 and shows the trailing \r is not echoed into the tag.